The diagnostic log grows without limit. A device that floods the communication trace, or a long session, keeps every entry in memory and on both debug pages until the program runs short. The log should keep only its newest entries, up to a fixed budget for each of its two logs, while listeners such as the log file still hear every entry. The event list and the communication page should match what the log holds. Each should begin with a line saying how many entries left. The communication page should stay bounded too, however long the trace grows.

Today the debug window reads entries straight from the log by index. `LogListBoxClick` fills the memo from `log_.eventEntry(current.row())`, and `logText` loops over `log_.eventCount()`. That works only while row n of the list is entry n of the log. Once the log starts dropping its oldest entries, and the list gains a first line announcing the drop, the two no longer line up. The memo would then show the wrong entry, or read past the end.

The fix is to let the model own what the list shows. `LogListBoxClick` takes `current.data(Qt::DisplayRole)`. `logText` first publishes whatever is pending and then walks the model's rows with `Qt::AccessibleTextRole`. That way the notice line and the entries come from one source, and the copied text matches the page. I could keep indexing the log with an offset of one when something was dropped. But that offset would have to track the model's own batching, so it is simpler to ask the model.

The communication page is a text document that only ever appends. It needs its own bound on lines, with the oldest trimmed away, and its first block rewritten as the dropped notice. Its count covers both what the log dropped and what the page trimmed, so the notice keeps counting up as more lines arrive. Both notices use `LogEntryFormat::droppedNotice` through `Win1250::toWide`, so the wording lives in one place. The support file text gets the same first line when `eventsDropped()` or `communicationDropped()` is above zero.

There are several edge cases. When nothing has been dropped there is no notice line, so row 0 is still the first entry. The page's bound has to hold after a second batch, where the block count stays put while the notice's number grows by exactly the new lines. Entries must stay in order across the trim. The log's own bound is counted in bytes (`KeptBytesPerLog`), while the page's is counted in lines. That means a backlog of short lines can fit within the log yet still be cut by the page.

The tests need to pin down two things. First, after enough large entries to pass `KeptBytesPerLog` twice, both drop counts are above zero. The model then has one row more than `eventCount()`, and its first row's accessible text is the dropped notice. Selecting row 1 puts `eventEntry(0)` in the memo, and the last row's stored entry is the newest. On the communication page, the block count is one more than `communicationCount()`, block 1 is `communicationLine(0)`, and the last block is the newest line. Second, a run of 250000 short lines leaves fewer blocks than that. The notice counts exactly the lines not shown, the first shown line follows on from the count, and the last line is the 250000th. Ten more lines keep the block count steady and move the notice up by ten.

This relies on `CommunicationLogView::showPending`, `window.catchUp`, the model's `StoredEntryRole`, and accessors like `Memo1()` and `reCommunication()`. Those still need checking for whether they exist in the form the tests expect, along with how the model handles rows leaving from the top while keeping the current selection sensible.